When rows are rewritten to the sealed format, their checksums do not say which map they belong to. A row copied into another map, or a map whose id is damaged, still verifies. Each upgraded row's checksum should bind it to its own map, with the default map as 0.

Right now FormatUpgrade::key, item and value seal a row using only its bytes, plus the ord for items. The sealed helpers are moving to take a map id, and the SQLite side now checks each maps-table row against a sum over its id and name. So the upgrade must seal every rewritten row with the id its checksum names: its own map's id, or 0 for the default map. If it does not, rows written by the upgrade would fail the new check, or would not be tied to their map at all. I'm adding an int64_t map parameter to all three methods and passing it through to sealed::key, item and value. The damaged_* fallbacks get it too, so kept-as-is rows are also bound to the map.

The caller in PgDb::upgrade has to decide which id to pass. The old default map is moved to a new id, but its rows should still name 0, so it passes map == old ? 0 : map. A test should upgrade a store with a default map and a named one. It should then check that each map's rows verify under their own id and fail under another id, for items, heads and damaged rows.